Each synthetic recording is internally consistent: within one multi-pass recording the counters only grow, except where the satellite restarts. But separate single-pass recordings, of consecutive passes or of one day and the next, do not agree with each other. When several such files are opened together, the lifetime and since-boot counters do not carry on from one file to the next. Later recordings should continue the counters of earlier ones, whatever seed generated them. A restart that falls between two files should look exactly like one inside a recording. There should be a test that holds this in place.

The test `CountersOnlyGrowExceptAtAReboot` decodes one eight-pass recording. It walks consecutive kind-1 records and checks that every channel in `kCounters` never decreases unless its uptime channel restarts. It also checks that since-boot values never exceed the totals (71 against 62, 68 against 64) and that at least one reboot occurs. That covers a single file only. The model's lifetime counters were seeded from age at the start time with a cap, and traffic was accumulated per model instance. So a second recording with another seed and start time had no reason to line up with the first. The generator fix, deriving counters from fixed restart schedules and traffic as a function of time since a clamped launch, lives in the model. Here I need a test that exercises it the way users hit it: several files loaded into one dispatcher, the way the open command loads them.

I am pulling the per-record checks out of the existing test into a helper that takes the record list and returns the number of restarts it saw. The eight-pass test keeps its at-least-one-restart expectation. The new test does not demand a restart, because a short sequence may well contain none. What it requires is that any drop in a counter coincides with a restart, including a drop at the boundary between files.

The new test decodes one single-pass recording with seed 1. It then loads two more through `dispatcher.LoadContent`: one with seed 2 about one orbit later, and one with seed 3 on the following day. Using different seeds matters, because it makes sure continuity comes from time and not from shared random state. The test asserts the combined kind-1 count of 60, so that both later files actually decoded and merged, before running the shared checks over the whole sequence.